Building the toolbar item classes with shadowing warnings on produces warnings, because some constructor parameter names collide with names the JUCE base classes probably use for their own members. The build should be warning-free with no change in toolbar behaviour.

The constructors of ButtonToolbarItemComponent, TextToolbarButton and LabeledComboToolbarItem take parameters called itemId, normalImage and text. Those names probably match members of juce::ToolbarItemComponent, juce::ToolbarButton and juce::Button, so a compiler with shadow checks flags each constructor. The code works, but the noise hides real warnings. I could silence it with pragmas or relax the warning flags. Renaming the parameters is cleaner and follows what LabeledComboToolbarItem already does with widthOfLabel for its labelWidth member. So I am switching to toolbarItemId, normalImageToUse and buttonText.

These are pure renames. Each value still goes to the same base-constructor argument, and the darkened tint for items with no commandManager is untouched. I need to update both the header declarations and the definitions so they read the same. I also need to check that nothing in the constructor bodies still uses the old names. There is no behaviour for a test to pin down. A build with shadow warnings treated as errors is the useful check.